When the free stage named in the settings lies behind a link that leads out of the game folder, startup reports it as missing and clears the setting. The player is never told the real reason. Such a stage should instead go to the loader, which refuses it and says where it actually lies.

Today StartFreeStage picks the last numbered stage file and then tests `os::FileExists`. If that is false, or the name is a folder, it calls TellFreeStageMissing with kFreeStageNotFound or kFreeStageIsAFolder and empties `g_SysIni.FreeStage`. The file helpers now resolve names beneath the game folder, and a way out probably makes FileExists fail with `errno` set to EXDEV. So a stage that leads outside looks exactly like one that is absent. The player file reader already treats EXDEV after FileExists as "leads out", and the default data check does the same after DirectoryExists. I follow that pattern rather than adding a separate outside-folder message here, because the loader already refuses such a stage and names where it leads.

I count the stage as present when FileExists is true or `errno == EXDEV`, and I keep the folder check afterwards. `errno` has to be read straight after FileExists. I rely on FileExists setting it on every failure, which still needs a look; otherwise I should clear it first, as CreateDefaultData does. Including `<cerrno>` is needed. A test should use a stage link pointing outside the game folder. It should expect the loader's refusal naming the real place, not the not-found message. A truly missing stage should still be reported as not found.